The audio file properties dialog that comes up when writing a wave file has a Help button that does nothing when clicked, and F1 inside the dialog does not open that dialog's help page either. The dialog should also be one lasting instance for the whole run, so that the date and time the user typed, which the caller never fills in, are still there the next time it opens. The help should come from the same place as the main window's help, so users land on the page for this dialog.

Today TAudioFilePropFrm connects only BitBtn1 and BitBtn2, which call done(1) and done(2). BitBtn3, the Help button, has no handler, and the dialog has no F1 shortcut. The main window's help already goes through AppHelp with HELP_CONTEXT_COMMAND. I am moving that onto a small help hook in engine/forms that the main window fills in with the help browser. That way a dialog in the control layer can ask for its page without knowing about the main window. Calling the help browser directly from the dialog would tie that layer to mainwin, so I am not doing that. The dialog's Help button and an F1 shortcut both go to ShowHelpContext with the dialog's own context. The test expects 1400 for that context.

The reuse half is also about ownership. The dialogs are created once in main, the three shared dialogs parented to SndMainForm and PicViewFrm without a parent, and deleted at the end, all but PicViewFrm with their globals set back to null. CQtWaveFileHost must then call the shared AudioFilePropFrm instead of building its own. I still need to check that host path, and also that it never writes Ed_Date or Ed_Time, since otherwise the kept text would be overwritten.

The test plugs the test's own dialog into the AudioFilePropFrm global and swaps in a handler that records context ids. It replaces exec with a hook that checks it receives that same dialog. On the first use it types a date and time and clicks BitBtn3. On the second use it checks that both texts survived, then finds the child QShortcut bound to F1 and emits its activated signal. Both uses return 2, so AskAudioFileProperties must return false each time. The recorded contexts must be exactly 1400 twice. The previous handler and the global pointer are restored at the end, so later tests do not see them.